The sound search's type-picker dialog still goes by the opaque name Form19. Nobody can tell from that name what the window is for. Give it a descriptive name that says it chooses the sound search type, and keep its behaviour unchanged.

Form10::Command8_Click opens form19() modally from the list-search callback and then reads core::Paths().SearchPattern, so this dialog picks which sound file types the search covers. The generic name hides that purpose. The file-type pickers next to it already carry names like WavFileChooser and Mp3FileChooser, so I'll rename this one to SoundSearchTypeChooser to match. I'll leave the Form10, Form13 and other numbered forms alone rather than rename them all in one go. That keeps this step small and easy to review.

The rename reaches the header, the accessor soundSearchTypeChooser(), and the IfLoaded helper. It also reaches every place that includes or calls them: Form10, the test-support CloseAllWindows teardown, and the layout and caption-fit tests. Any other callers still need a grep. The tests need no new assertions. They should keep covering the dialog under its new name, checking its layout, caption fit and unloading during teardown, to show the behaviour did not change.